The query datagram, "<ParamMessage><QueryType>…</QueryType></ParamMessage>", is spelled out separately in the daemon's receive path, in the client, and in the test helpers. If one copy drifts from the others, the client and daemon stop understanding each other. We want one definition that every side shares.

Today HandleReceivedData looks for the literal path "ParamMessage:QueryType" with GetPathedElement to decide whether a datagram is a query. The client builds its queries with its own QueryText. The loopback test helper has yet another copy, Query. Nothing ties the daemon's path to the shape the client writes. I'll put the element path and the message builder side by side in one small header, and make the daemon, client and tests include it. The obvious alternative is to keep the test helper as the reference, but tests shouldn't own the protocol. The client's QueryText and the helper's Query then go away, and calls use the shared builder.

In this file I also swap the loading.h include for derived_params.h. That follows the loading rework elsewhere, and whatever this file used from loading.h probably now lives there; I still need to check that it builds. Behaviour should be unchanged: any datagram holding that element is still answered as a query. A test should send the shared builder's output for "DOR", "LUN" and "REBOOT" and check that the daemon treats each one as a query.